When a saved game is loaded, the journal keeps recording into the existing career journal as if play had carried on, even though the game state has jumped back to the save. A load should instead begin a fresh journal for the loaded game, marked as starting from that save. Any journal already on disk for that career should be kept, not overwritten, so no history is lost.

Today `Journaling::Issue` only starts a journal on a new game. It builds the `JournalHeader` inline, with program, career, seed, skill and content hash, then calls `writer_.Start` and `Flush`. A `LoadCommand` passes through untouched, so weeks played after a load are appended to a journal whose earlier entries no longer match the state. I'll pull the header-building into a private `Start(seed, optional loadedSave)` that sets `header.loadedSave`, resets `started_` and `ended_`, and writes the header. The new-game path calls it with `nullopt`. A successful load calls a public `StartFromSave`, passing the `JournalHash` of the saved text. That call clears `waiting_` and zeroes `week_` before starting, so the week count begins again from the save.

Loading the same career usually resolves to the same journal path, and I don't want to destroy what is already there. So before starting I rename any existing file to a UTC-timestamped name. If that name is already taken, a numeric suffix is tried, stopping at the 1001st name whether or not it is taken. An empty path is returned if the rename fails. This is better than appending or overwriting, because the old journal stays whole and readable on its own.

The test plays new game, end week, save, end week, load, end week. It should pin down three things: exactly one kept-aside "c-…journal" file exists, the new journal's `loadedSave` equals the hash of "kbx.sav", and replay returns `kCannot` for both journals. The old one gets `kCannot` because it loads a save part way. The header writer and reader probably need to handle `loadedSave`, and that still needs a look.